The OBJ/MTL loader keeps its own parse-error type and its own way of reporting failure: it prints the message and exits with the stored status. The native loaders also open and read files from disk by hand, with their own messages. Other parsers in the project are moving to one shared way of saying whether a parse worked and of reading files. This loader should use the same conventions, so that failures are reported the same way everywhere. Disk reads should also behave the same everywhere, including when memory cannot be allocated.

Today the parsing code passes an `ObjParseError` through every line reader: `readFaceLine`, `readUseMaterialLine`, `readObjLine`, `readTextureLine`, `readMtlValues`, `readMtlTextures`, and the public `objParse` and `mtlParse`. The local `fail` helper moves the message in, sets `status` to -1 and returns false. `finishParse` prints the collected log. If parsing failed, it then writes `error.message` to stdout and calls `exit(error.status)`. This is a private copy of what a project-wide parse outcome should do, so I want these readers to take the shared outcome type instead. `fail` becomes a thin wrapper over the shared fail helper, and `finishParse` hands a failed outcome to the shared reporter. I keep the local `fail` name so the many call sites stay untouched. The change then reduces to the type in each signature, including the `loadMaterialForParser` callback, whose signature has to match the material-loader type that `objParse` expects.

Disk reading is the other duplicate. `readDiskLines` seeks to the end and takes `ftell` as the size. It then pulls lines with `vlm_io_getline` until the string reaches that size, and any short read prints "[!] Error reading %s" and exits -1. The file is opened in "r" text mode. Where newline translation shortens the data, the loop probably never reaches the `ftell` size, and that would turn a good file into a read error. A failed `ftell` returning -1 would silently give an empty text. Rather than patch this loop, I'd read the whole file through the shared `vlm_io_readFile` with the disk source and switch on its status. The callers keep their messages: "[!] Couldn't open %s" for a missing file and "[!] Error reading %s" for a read failure. A new case prints "[!] Couldn't malloc memory for %s" when the buffer can't be allocated. Every failure still ends with `exit(-1)`, as before.

The two native loaders, `vlm_loadOBJ_Native` and `loadMaterial_Native`, each drop their `fopen`, their open check and their `fclose`. They call `readDiskText` and pass the returned bytes and size to the parser. Since the buffer is now heap memory rather than a `std::string`, it must be freed. In `loadMaterial_Native` I free it before `finishParse`, which matches how `loadMaterial_Compressed` already frees `data` before finishing. In `vlm_loadOBJ_Native` the free comes after `parseModel`. On failure, `parseModel` exits inside `finishParse`, so the leak there doesn't matter. I still need to confirm that `deindex` copies everything into `OBJMODELS` and keeps no pointers into the input bytes, because freeing right after parsing depends on that.

Edge cases: an empty file used to give an empty string without entering the loop. I need to check that the shared reader reports an empty file as read, with a size of zero and a bytes pointer that is safe to pass and free. Text containing NUL bytes was appended by length before, and passing the size explicitly keeps that.

Other code moves in step. The record parser's result now carries `ok` and `found` booleans instead of a status enum, which suggests the shared outcome is being adopted across parsers. Any other caller of `objParse` or `mtlParse`, such as tests or tools, has to switch types too.

Tests should pin down that a malformed face or `usemtl` line makes `objParse` return false with the same message text as before. They should also check that the reported exit status is still -1. For the disk path, a missing file should print the "Couldn't open" line, and a file with CRLF endings should load fully rather than fail.